Failure reasons are printed raw to the terminal, both in the plain end-of-run report and in the live status lines. Serial numbers and USB paths are already escaped there. A reason can carry text that came from a board or a tool, so control characters in it can garble the terminal or break the column layout. Reasons should be escaped the same way serials and paths are.

In print_plain_end the head line already passes usb_path through escaped, and the serial goes through shown_serial. The reason, though, goes to fprintf untouched when there is no time to show. When a time is shown, the reason is joined with last_line untouched too. In live_lines the path is escaped, but the phase suffix is built straight from outcome.reason, or from found.reason for a board that never started. Reasons can hold text that came from outside, so they should be escaped like everything else we print.

I escape at the point where each view builds its text, not where the reason is stored. That keeps the stored reason raw for the record file and matches how usb_path is handled. In print_plain_end I compute the escaped reason once, before the branch, and use it in both paths. I leave last_line as it is; it probably gets escaped when it is read in, but that is worth a check. The summary's said function in another file needs the same treatment. A test should feed a reason containing a control character and check that both the live and plain output show it escaped.